For an AWM element's AM and PM bytes, the voice dump sets the assignment bit whenever the stored depth is not 0. The instrument sets it only when the depth that is actually sent is not 0. An out-of-range depth that goes out as 0 therefore gets a wrong bit. Dumps should match what the instrument writes.

Today a `Sent::WhenSet` row in the encoder reads the raw member of its `source` row and sends 1 when that value is not 0. That ignores what the source field turns into on the wire. Its value passes through `encodeValue` with its `code` and is cut to its SY bit width. So a depth just past the field's width, such as 16 for AM or 32 for PM (the widths are probably 4 and 5 bits), goes out as 0 but still raises the bit. I want the rule to be "the source as sent is non-zero". The encoder will encode the source with its own code, mask it with `lowBits(source.sy.bits)`, and then test the result. Clamping depths on input would hide the problem without making the rule match the instrument.

The comment on `Sent::WhenSet` has to state the new meaning. I also mean to drop the `setWhen` and `unnamed` builders from `Row`. First I need to confirm that no table row still calls them. A test should encode element C with depths 0/0, 3/1, 15/31 and 16/32, expecting the bytes 0x00/0x00, 0x13/0x21, 0x1F/0x3F and 0x00/0x00. It should set `carrierAm` and `carrierPm` to 1 to check that an AWM element sends neither.